The grid control's accessors still carry MFC-style "Get" prefixes, such as GetItemImage, GetCellRect, GetItemText and GetRowCount. The rest of the Qt-based code names its accessors without the prefix. The grid's public names should follow that convention so callers read consistently. Every caller should use the new names, and behaviour should not change.

This check program walks the device list's rows. For each row it asks the grid for the status cell's image and skips any row whose image is not kImageFailed. On a failure icon it computes the cell rectangle and moves the cursor 15 pixels in from the cell's left edge, on the cell's vertical centre, so the error balloon appears. Later it takes the MAC cell of row 2 to open the results menu. All of this goes through GetItemImage and GetCellRect. The grid is being renamed to ItemImage, CellRect, ItemText, RowCount, CellAt, ItemFormat, CellMargin and ImageList, with sorting getters probably renamed the same way. So these calls have to follow, or the file no longer compiles.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and hide any caller I miss. A straight rename makes the compiler point at every remaining use. The list dialog, the unit tests and the test-bed checks need the same edits. The shorter call lets the image comparison fit on one line. Behaviour must stay identical: the existing tests on status icons, ticks, sorting and the balloon over the failure icon should pass with only their calls renamed. That is the real check, along with a clean build of every target.